After the main window is asked to show, the start makes an extra round trip to the X server and does its own broken-connection check. This should be dropped. A server that closes the connection just as the window is shown must still end the start as a failed one, and a test should cover that case.

Right now, when `ShowMainForm()` is true, `main` calls `WaitUntilDisplayAnswers()` after `ShowMainWindow`. That function runs `QGuiApplication::sync()`. On X11 it then asks `rs::X11ConnectionBroken` whether `xcb_connection_has_error` reports a fault, looking that function up with `dlopen` and `dlsym`, and calls `EndFailedStart()` if it does. This is a second path for detecting a broken connection, alongside the handler installed through `SetX11ConnectionBrokenHandler`. The `sync()` call also holds the start at that question until the start's bound if the display stops answering. I expect the installed handler, together with the `displayQuestion` timer that stays running until `stop()`, already covers a connection that breaks at show time, but I still need to confirm that against the handler's code.

So I am removing `WaitUntilDisplayAnswers`, plus both the declaration and the definition of `X11ConnectionBroken`, since nothing else should need it. `main` goes back to calling only `ShowMainWindow`. To pin the behaviour down, the fake X server gets a `map-drop` mode that closes the connection on `MapWindow` (opcode 8). Its return becomes `mode == "window-stall"`, so `window-stall` and `window-drop` behave as before. The test should check that under `map-drop` the program still ends its start as failed and does not hang or crash.